The test that starts the program as its own process and drives it through its automation socket carries a hand-written socket client: connecting, sending one request line, reading the answer line, and its own polling loop. The file also has a private copy of the event-loop wait helper. Other tests need the same socket and waiting code, and copies drift apart. This file should use the shared test support for talking to the automation socket and for waiting, and follow the prompt recorder's new name in the UI fixture. The tests should behave as before.

Today `ProgramProcess` starts the program with QProcess and does its own socket work. `Connect` keeps trying a Unix-domain `SOCK_STREAM` connect to the socket path through `Until`. `Ask` writes the request plus a newline, then reads one byte at a time, with a 20000 ms poll, until a newline. `Until` checks a condition every 50 ms for up to 30000 ms and sleeps with `QThread::msleep` in between. The destructor closes the descriptor and then kills the process if it is still running. Near the top, an anonymous-namespace `LoopUntil` runs the Qt event loop in 10 ms `QTest::qWait` steps until a condition holds or a limit passes.

None of this belongs to this test. The automation protocol is line-based and shared, so the client belongs in test support, which is why `support/Automation.h` is there. `LoopUntil` now sits in `UiFixture.h` in `vextal::test`, with a default limit of 30000. The local copy has to go. Otherwise there are two templates with the same parameters, and calls made under `using namespace vextal::test` will probably be ambiguous. The UI fixture also renamed `RecordingPrompt` to `ShownPrompt`, the name another frame test now shares instead of its own copy. So the login-dialog test here must use `ShownPrompt`.

I make `ProgramProcess` derive from `AutomationClient` and not hold one as a member. Its callers already call `Connect` and `Ask` on the process object, and inheriting keeps those calls unchanged. I pass the socket path and 30000 to the base. I take 30000 to be the wait bound, matching the old connect limit. Whether the base still uses a 20000 ms read bound per answer, as the old `Ask` did, needs a look in the support code. The process-specific parts stay here: the offscreen environment, `Process()`, `Output()`, and killing the process on destruction. `Until` stays as a static function because the tests use it, but its body becomes `WaitUntil(done, 30000, 50)`, the same 30 s limit and 50 ms step. With the socket code gone, the `poll`, `socket`, `un`, `unistd` and `cstring` includes go too. `QElapsedTimer` stays, because the login test still times the dialog.

One edge case is the order of teardown. Before, the descriptor was closed first and then the process was killed. Now the derived destructor kills the process, and the base closes the socket afterward. The base presumably closes the descriptor in its destructor, and I need to check that. Closing a socket whose peer is already dead should not matter, and a client never connected must still destruct cleanly. A second case is the failure text. The old `Ask` returned "error write" on a short write. I should check what the shared client returns, since assertions may compare answers.

The other changes come with this one: the fixture gains `LoopUntil` and `ShownPrompt`, and the main-frame test drops its private prompt. The estimate-page test before `ProgramProcess` keeps calling `LoopUntil` with explicit limits. That works with the new signature, because the limit only has a default now.

No new test is needed, since this is a move. What matters is that the existing tests still compile and pass unchanged. The estimate test closed at 14:50 must still find that day's estimate when the program restarts at 21:00 and is driven over the socket. The hung-service login test must still give up after the count and cancel with `ShownPrompt`. If the shared client times out or reads answers differently, those runs will show it.